The settings screen's refusals tell the adult that something is wrong but not what. A refused name does not say which character is the problem. The delete question does not say which player is about to be removed. A refused limit, pass mark or alarm time does not say what range is allowed.

Also, a pass mark that falls between the offered choices, such as 75, is shown as the nearest choice instead of as itself. Applying some other value can then quietly change it.

Each message should name the offending thing or state the allowed range. A stored pass mark should stay exactly as stored.

Today the name check only answers yes or no. `HasControlCharacter` scans bytes for C0, DEL and the C2-led C1 range. The refusal is the single fixed sentence about an unusable character, so an adult who pasted "波〜" has to guess that the wave dash U+301C is the culprit, since CP932 only has U+FF5E. I want the refusal to carry the first offending character. It should appear in brackets when it can be seen, like 「😀」. When it would render as nothing, it should be given by code as （制御文字 U+0009）. So the check has to walk the name one UTF-8 character at a time and return the character, not a bool. Splitting the sentence into a part before and a part after the character lets the refusal wrap around it.

Walking by character raises the question of bytes that start no valid sequence. A lone 0x85 is not UTF-8 at all. If I decode naively, I would report it as C1 NEL, which is wrong. A lead-length helper that returns 1 for anything below 0xC2, and for bytes above 0xF4, keeps such a byte as a one-byte "character". The refusal then says （読めない文字）. I also clamp the length to what is left of the string, so a truncated sequence at the end cannot read past it. "ta\xc2\x85ro" must still come out as U+0085.

In the tests, a case of "Ａ①😀〜" shows that only the first unusable character is named. Ａ and ① are CP932 characters that pass, and the emoji comes before the wave dash. Since the expected texts are built by joining literals, a small macro in the test that splices the character into the sentence is the simplest way to keep the cases as compile-time strings.

The delete confirmation gets the player's name in front: 「P2」の名前と成績を削除します。 followed by the existing warning. I keep the warning constant as it is and prepend the name, so the はい/いいえ step case and the four-player deletion test both need the new text. For the values page, the three invalid messages gain the allowed ranges. Those are 1 to 60 minutes, 60 to 100, and 1 to 100 minutes, which match the `kAlarmLow`/`kAlarmHigh` style bounds already there. The tests should use shared constants so every refused case checks the full sentence, including the plus/minus-on-garbage path.

The pass mark is the subtler fix. `PassMarkChoice` maps a stored mark to the nearest choice with halves to even, so 65 shows as 60, 75 as 80, 85 as 80 and 95 as 100. The old test pinned exactly that rounding. Showing 80 for a stored 75 is already misleading. Worse, the values page probably reads the shown text back on 適用, so changing only the time limit would likely rewrite the pass mark as well. I drop the rounding and show the stored number as text in the editable box, rather than snapping to a list index. Clamping would still be possible, but any stored value inside 60–100 is valid, so it should simply be kept.

The test I want for each of 60, 65, 75, 80, 85, 95 and 100 does four things. It opens the page and checks that the shown text equals the mark. It bumps the limit to 11 and applies. It checks that the state keeps the mark and that the file reads exactly the [Tolvan5] header and the LimitTime, LimitScore, AlarmTime and CalcUse lines in order with that mark. Finally, it reloads the file through `LoadSettings` to confirm the mark survives. A UI-level test should also check that the combo keeps "75" across focus in and out.